The date-time types `CDateTimeEx` and `CDateTimeSpanEx`, along with their `DateFields` struct, now live in the `app` namespace. Code that names them unqualified no longer compiles. That includes the text-table date/time accessors, the log record code, and the date-time tests and benchmarks. These places need to use the namespaced names again so the project builds, with no change in behaviour.

In this file, `CDBTextTable::DateTime` reads a date field and a time field and trims both. It returns an invalid `CDateTimeEx` when the date is empty, either field is "-1", the date is not 8 characters or the time is not 6, or when `FromStorageText` rejects the joined text. `PutDateTime` takes a `CDateTimeEx` and blanks both fields when the value is invalid. The type has moved into `app`, so every reference here has to become `app::CDateTimeEx`. That covers the return type, the parameter, the local, the static call and the `invalid` enumerator. The declarations in the header must match exactly, or the definitions will not line up with them.

I could add a using-declaration to this file instead. I prefer explicit qualification, which matches the other callers being updated. The log code, the tests and the benchmark all qualify the names too, so the code reads the same everywhere and a header does not drag the name back into global scope. The logic stays exactly as it is. The existing tests should still pass unchanged apart from the qualified names. That includes the negative-date and range checks.